Decoding Vorbis streams that use residue type 2, which is what nearly all stereo and multichannel files use, is slower than it needs to be. Every decoded value is written straight into the interleaved channel layout, with channel and sample bookkeeping done one scalar at a time. The residue step should get cheaper for these streams while the decoded output stays exactly the same. That includes packets that end partway through the residue, where whatever was read before the end must still count. Residue types 0 and 1 must not change.

Right now DecodeResidue handles type 2 through Partition2. It keeps a running channel index c and sample index k, computed from start % channels and start / channels. For each codebook entry it walks the vector's values, adds each one into vectors[c][k], and steps c forward, wrapping to the next k. That is a branch and an indirect store through a different channel pointer for every value. It is the hot inner loop of the decoder for stereo files, and it cannot be vectorised. Partition1 does the same decode for type 1 into a flat float array, adding entry vectors into consecutive memory, and that loop is much tighter.

Type 2 is defined as one long vector in which position p belongs to channel p % channels, sample p / channels. So I can decode it as exactly that: one contiguous buffer of actual values, zeroed up front and filled by the existing Partition1. When the passes are done, I deal the buffer out with a plain double loop, for k below n and each channel, adding *in++ into vectors[c][k]. This drops Partition2 completely. The interleaving cost becomes a single streaming pass over the data, paid once, rather than once per value on every pass. I also considered keeping Partition2 and cutting it into per-channel runs, but with dimensions that don't divide the channel count the runs are ragged, and it would still touch channel arrays scattered in memory. Decoding into one buffer is simpler and reuses code that is already exercised.

The buffer should not be allocated on every call. I'll take it as a std::vector<float>& parameter, the same way classes is already passed in, so the caller keeps it alive across packets. That means every caller of DecodeResidue, probably in the block decoder, needs its own scratch vector and must pass it through. The assign still zero-fills each packet, which is required because Partition1 accumulates with +=.

Early termination needs care. Today, when a DecodeEntry fails at the end of the packet, the function returns and whatever was added into vectors stays. With the new buffer, a bare return would throw away the partial type 2 data, because the dealing-out step would never run. So I'll wrap the eight-pass loop in a lambda. Each return inside it, whether from a failed classbook read or a failed partition, only leaves the passes, and the deinterleave runs afterwards regardless. That keeps the rule that what was read stands.

The dealing loop reads n * channels values, so actual has to equal that for type 2. That is probably how actual is computed for the interleaved case, but I want to confirm it, because a mismatch would read past the buffer. When partitions is zero or less, the function returns before the buffer is sized and before any dealing, which is fine because nothing was decoded. Type 2 adds into every channel, including ones marked doNotDecode, just as Partition2 did, so that behaviour is unchanged. Types 0 and 1 keep their existing paths.

Tests should pin down that type 2 output is bit-identical to the current decoder on multichannel streams. The cases that matter most are codebook dimensions that don't divide the channel count, so that entries straddle channel boundaries, and begin offsets that aren't multiples of channels. A truncated packet that runs out mid-residue should give the same partially decoded samples as before. A mono type 2 stream and a stream using type 1 should also stay unchanged.